The open-picture dialog with the archive preview panel opens too small, so the file list and the preview are cramped and players have to resize it each time. It should open at a roomy default size. Also, stepping back and forward through the pictures in an archive is handled by two near-identical routines that differ only in direction. They should behave as a single stepping action, so a fix to one direction cannot miss the other. The bounds, the "Couldn't select the previous/next image" messages and the panel refresh must stay exactly as they are now.

Right now the dialog's constructor sets the file mode, the accept mode, a case-insensitive filter and the name filter, but never a size, so it opens at whatever Qt picks. I'll give it a resize to 760 by 600 next to the other setup calls. Anything that later restores saved geometry would still override this, and that probably needs a look. The previous and next buttons are wired to stepBack and stepForward. stepBack returns if the archive isn't open or shownIndex_ is at most 1, then decrements and calls goToPreviousPicture. stepForward returns if the archive isn't open or shownIndex_ is at least zip_.count(), then increments and calls goToNextPicture. Both show a message on failure and then call showEntry and refreshPanel. The only difference is the direction.

I'll fold them into one member that takes a forward flag, and connect the buttons through small lambdas that pass true or false. I could keep both methods and pull the shared tail into a helper, but then the bounds checks, the index change and the archive call would still be duplicated, and those are the parts most likely to drift apart. The condition has to stay exact: forward needs shownIndex_ below zip_.count(), and backward needs it above 1. The message text per direction stays word for word. The "room" test evaluates zip_.count() before the isOpen check, so I should make sure count() behaves when no archive is open. The header's two declarations become one.

A test should pin several things. At index 1 a back press does nothing. At the last index a forward press does nothing. In the middle each press moves shownIndex_ by one in the correct direction. A failed archive move shows the right direction's message. Also, the dialog should open at the new default size.